The palette tool window and the palette description dialog are not yet part of the application's set of windows. Palette descriptions are still asked for with a plain input prompt. The app should own a palette window that the tool controller can show and raise. Description prompts should go through the app's own palette-name form.

TQtToolDialogs::AskPaletteDescription hands off to NameAsker_ when one is set. Otherwise it falls back to QInputDialog::getText with the preset. Right now NameAsker_ is a raw IToolDialogs* pointer, so any asker has to be a full IToolDialogs implementation. The form I want to use, a TPaletteNameForm owned by TAppWindows, only offers an Ask(preset) method. I'll change the hook to a std::function taking a const QString& and returning std::optional<QString>. That lets TAppWindows install a lambda that calls PaletteNameForm_->Ask. The alternative is making the form implement the whole dialogs interface just to answer one question, which I'd rather avoid. A default-constructed function still tests false, so the fallback prompt keeps working when no asker is installed.

In TAppWindows, ToolDialogs_ has to be created earlier, because TToolForm takes it in its constructor. ToolForm_ and PaletteNameForm_ are reset in the destructor before the job runner is torn down. The test that lists window captions should pin the new order, with "Palette" and "Enter Palette Description" at their creation positions.